This test opens the SRAM writer image through SRAMWRITER_IMAGE, and other tests and benchmarks resolve their fixtures in their own ad hoc ways. Fixture paths should resolve from the executable's own folder, the same way everywhere, so tests don't depend on the working directory or on build paths compiled in.

Right now load() hands SRAMWRITER_IMAGE straight to std::ifstream, so the image is found only if that path works from wherever the process happens to run. If the file can't be opened, s_image stays empty, s_length becomes 0, and the buffer is still padded to 8 MiB. The failure then shows up later as a confusing test failure instead of a missing file. Elsewhere, helpers reimplement the lookup by reading /proc/self/exe: one uses readlink, another std::filesystem::read_symlink. A shared helper, zund::besideProgram in base/tests/ProgramFolder.h, lets every test resolve names relative to the program's folder in one place. That also keeps build paths out of the compiled objects so the compile cache is shared.

Here I include that header and wrap SRAMWRITER_IMAGE in besideProgram. The macro probably has to become a path relative to the executable's folder, so the build definition still needs a look. The sibling pad-echo, fixture, benchmark and sysdata users change the same way. A test should check that the image loads with a nonzero length when the run happens from a directory other than the build folder.